Running a parameterised statement on the connection is not strict enough. If the text holds two statements, only the first runs and the rest is silently dropped. If too few values are passed, the missing placeholders become NULL. If too many are passed, the extra ones are ignored. A value the engine refuses to bind also goes unnoticed. Each of these should be refused with a French message before anything executes, so the database is never half-updated. Callers also need a way to run exactly one statement, the way Access runs a query, with a blank text refused.

Today `PrepareBound` hands the whole text to `sqlite3_prepare_v2` with a null tail pointer. Everything after the first statement is thrown away without a word. It then binds however many values the caller supplied and ignores the return code of `sqlite::bindValue`. The consequences are all quiet. "UPDATE ITEMS SET Stock = ?; DELETE FROM ITEMS" runs only the update. A missing value leaves its placeholder unbound, so the engine treats it as NULL. A surplus value is dropped or fails unchecked.

I'll prepare from an owned UTF-8 buffer with an explicit byte length and ask for the tail. If a tail remains, I prepare it too. A comment or whitespace yields no statement and SQLITE_OK, so a trailing "-- the last word" still passes. Anything that prepares into a real statement, or fails to prepare at all, means there was more text to run and is refused. I prefer this to scanning the text for semicolons, because those can sit inside literals and comments. The engine's own parse is the honest test. The same goes for the value count: `sqlite3_bind_parameter_count` is the authority on how many values are needed. I compare it to `parameters.size()` and fail on any difference. A nonzero code from `bindValue` is also treated as a failure. All of these checks come before the first `sqlite3_step`, so every message can say "Rien n'a été exécuté". An empty statement is returned as it was, because `exec` and `scalar` already accept blank text.

For single-statement runs I'll add `execOne`. It goes through the same preparation with no parameters, so it inherits the several-statements refusal. It then refuses an empty statement, steps until the result is not SQLITE_ROW, and reports the engine message unless the final result is SQLITE_DONE. The header comment for the parameterised `exec` overload needs to describe the new refusals. One consequence is that any existing caller passing a multi-statement text through the parameterised path will now throw. Those callers probably need to switch to the plain `exec(sql)`, and that still needs a look.

Tests should cover the following. A two-statement text with parameters is refused and the row is left unchanged. Too few and too many values are each refused. A trailing comment after a parameterised statement runs normally. `execOne` on a comment-only text throws.